Paths quoted in messages across the project are formatted by calling QDir::toNativeSeparators directly at each site, from the CLI dump-bank error to the simulator, compiler and GUI notices. Paths should be rendered for display in one consistent way everywhere, so the presentation can be adjusted once rather than at every message.

Today DumpBankCommand::run, when BankDump::bankOf returns 0, quotes the path via QDir::toNativeSeparators and says it is not named bank1.bin, bank2.bin or bank3.bin. The same direct call appears in FileBytes, FieldValue::refuse, ConfigurationDiff's note, UpdateGate, SimBanks, the IODD catalog notice, InsertCommand and both NativeFiles::shown implementations. Each site decides display formatting on its own, so changing how a path looks means touching every one of them. I want a single shared helper in common, ShownText::path, that every message calls instead, with NativeFiles::shown delegating to it too rather than being the shared entry point.

In this file the QDir include becomes unused and can go. The message text, the BadUsageOrInput return and the rest of the flow stay as they are. Files that still use QDir for other work, like the one that calls QDir().mkpath, keep the include. A test should pin down that the dump-bank refusal still quotes the path with native separators, exactly as before.